In a portable copy, the save and load dialogs for note pages open in whatever folder the last chosen page was in, so they drift away from the program folder. A portable copy should open these dialogs in its own program folder every time. With the state kept per user, the dialogs should still follow the folder of the page chosen last. The two modes need predictable, distinct behaviour.

Today `ui::NotePageFolderFor(chosen, exe)` returns the user's documents (or home) when the state is kept per user, and `exe` otherwise. `NotePageIo` holds a single `QString& folder` that every chosen page overwrites, so a portable copy's start folder is only where the dialogs open the first time. I want the portable case to return an empty `QString`, which will mean "no remembered folder". `NotePageIo` then carries the program folder as a `std::string`, plus a nullable `QString* pageFolder` that is set only for per-user state. Keeping `exe` as the value and adding a separate mode flag would describe the same fact twice. An empty value lets the shell pick the mode directly. Since the header then needs only a pointer to `QString`, it can forward-declare `QString` instead of including it.

The `ProgramFolderChoice` test should expect an empty string for portable copies, for both a bare home and one with Documents. In the `NotePages` test, `rig.shared.notePageFolder` gets set to the program folder so the existing steps exercise the per-user mode. After clearing it, the test should check that successive picks in different subfolders still open in the program folder. While in the state-file test, I'll simplify the dangling-link setup for `perdu`: never write its target rather than write it and remove it.